The data-bound memo box currently refuses every edit. Typing, pasting, cutting, deleting and input-method commits are all swallowed, even on rows that could be changed. The box still looks editable, so users can't understand why nothing happens. The memo should behave like a normal data-aware memo. On a modifiable row, the first changing key puts the row into edit mode, and an empty result starts a new row. The typed text goes back into the field when focus leaves, stored with CR LF line breaks as the bank keeps them. Escape restores what the row holds. Read-only rows and closed queries still change nothing.

Right now the memo's view has two hooks, canChange and beginChange, and TDBMemo wires both to lambdas that return false. The view's keyPressEvent already sorts keys into changing and non-changing ones. When a changing key arrives and no change has begun, it accepts the event and drops it. Input-method commits are checked the same way. So the box is fully frozen. The existing tests reflect this: DBMemoTyping's ChangesNothingYet expects the text to stay "原来的题目" and the dataset to stay in dsBrowse, and AnInputMethodCommitChangesNothingYet expects the text to stay "原来的题目". The one real gap is that the hooks never consult the data link.

The guarding machinery is already in place, so I don't need a second path. I'll make canChange ask whether a change is allowed at all: the memo isn't readOnly_, the link is active, it has a field, and the dataset reports CanModify. I'll make beginChange call link_->Edit() when the link isn't already editing, and report whether editing actually began. For an empty result, Edit() should start a new row, which is why TypingIntoAnEmptyResultStartsANewRow expects dsInsert. I run beginChange through CallHandler so that an exception from Edit() is shown to the user rather than escaping the Qt event loop.

I don't want to write on every keystroke. The dataset already asks its links for pending data before a save or a move, so I'll override UpdateData on the link class to write the view's text into the field. Separately, leaving the memo should push the text into the row: on focus-out, if the link is editing and the document is modified, call link_->UpdateRecord(). The view needs a new focusOutEvent hook for this. The write can fail if the column rejects the text. In that case I give focus back to the view and rethrow inside CallHandler, so the user sees why and stays in the box. When writing, I convert the view's "\n" back to "\r\n", the inverse of toViewText, and clear the document's modified flag so a second write does nothing.

Escape needs its own hook in keyPressEvent, checked before the changing-key guard, and only with no modifiers. It reloads the text from the field and clears the modified flag. Because it reads the field rather than the stored row, after an earlier focus-out write it gives back the text as last written, not the original. The row stays in dsEdit, since cancelling the whole record is not the memo's job. If there is no current row (currentRow below zero), it shows empty text.

There are a few edge cases. When a read-only row gets a changing key, the key is still swallowed and the view must not become setReadOnly, because the test asserts isReadOnly stays false. Undo with nothing to undo starts the change but leaves the text alone, so that parameter has to be exempted from the "text differs" check. On a closed query, link_->Active() is false, so typing does nothing and the text stays empty.

The tests should pin down both sides of each key and of an input-method commit, one parameterised test per modifiability. They should also cover these points. A focus-out writes "第一题ab\r\nc" while the state stays dsEdit, and after Next the state is dsBrowse, the stored row holds that text, and the memo shows "第二题". Escape before a write shows the stored text, and Escape after a write shows the written text. An empty result goes to dsInsert. A closed query ignores typing.